Many program-level test fixtures repeat the same setup: start the running program, assert that it started, and advance the clock past the splash screen. Some of them also each define their own Command helper. We want one shared fixture base that leaves the program showing its plan, so that each test states only what is particular to it.

The RulerMarker fixture derives from RunningProgram. Its SetUp calls the base SetUp, asserts Start(), and advances the host clock by CSplashWindow::kShowTime before it looks up the active child frame. That same block of three lines is copied into a dozen or so fixtures. A few of them, such as AcceleratorScreen and OutlineEntryProgram, also each define an identical Command that sends WM_COMMAND to Main() and then runs the host until idle. I'd rather pull all of this into a PlanInProgram base in tests/app than add yet another helper to RunningProgram. Some tests probably still want RunningProgram without the program already started.

In RulerMarker I'll derive from PlanInProgram and wrap its SetUp in ASSERT_NO_FATAL_FAILURE. A failed Start() inside the base raises a fatal failure that only stops the base function. Without the wrap, the derived SetUp would go on and dereference MDIGetActive() on a program that never came up. Fixtures that have no extra setup can drop SetUp entirely. The existing tests should pass unchanged, which shows the shared base behaves the same as the copies it replaces.